Load and write error descriptions are turned into finished text at the moment they are made. To get them in another language, every caller must pass a translator down through file reading, data import and source reading, and any layer that forgets to do so quietly produces English. What is wanted is for these errors to come back as messages that still carry their pattern and arguments, so the translation happens wherever the message is finally shown. The editor's own reasons should stay translatable, while the operating system's error text should be shown in the system's own words.

Right now DescribeLoadError and SystemErrorSentence each take a PhraseTranslator and return std::string. Most branches call Fill(t, ...) on a fixed English sentence. SystemErrorSentence also tidies error.message(): it capitalises a leading lowercase letter and adds a full stop if one is missing. It then runs the result through the translator only when the category is FileCategory(), because the editor's own reasons have translations and the system's messages do not. The cost is the translator parameter. It gets threaded through ReadSourceFile, ImportDataFile, ImportDataBytes, FromIntelHex and DescribeWriteError, and it defaults to an empty translator wherever a caller forgets it.

I'll have both functions return Phrase and drop the translator. Plain sentences then become Phrase literals. The CommentFileUnreadable case joins two pieces, so I'll use Phrase's then(" ", ...) in place of string concatenation. That way the pieces stay separately translatable, and a translator never receives a space-glued English sentence. I'm not keeping a translator argument and tacking on a Phrase overload. Two paths would let the old eager text live on, and the whole point is that translation happens once, where the message is shown.

SystemErrorSentence needs care. For FileCategory errors, the message text is itself one of the editor's sentences, so it becomes Phrase::Pattern(sentence) and stays translatable. For every other category I'll wrap the string in Phrase(std::move(sentence)), which is meant to stand as the system's words. I still need to confirm how the constructor taking a plain std::string treats its text, so that a literal '%' in an OS message is not read as a placeholder. Empty messages still give "Unknown error.", and the capitalise-and-full-stop tidying stays exactly as it is. In the ternary branches that mix a SystemErrorSentence result with a literal, the literal needs an explicit Phrase(...) so both arms have the same type.

Other code has to follow. The header declarations change to drop the translate parameter. DescribeWriteError, ReadSourceFile, DescribeSourceMessage and the data import and export functions stop taking translators. DescribeSourceMessage can pass message.text straight through as a nested argument instead of rendering it first. Result structs whose error fields were std::string, such as DataImportResult's reason and SourceFileText's error, probably need to become Phrase. Any UI caller that passed a translator needs a look, so it can render with text(translator) at display time instead.

Tests that compared a returned string must now call .text(), as in the DescribeSaveError checks. A test should pin down several things. Untranslated text equals the old English sentences. The comment-file case still reads as the two sentences joined by one space. A system error from a non-FileCategory category renders its message unchanged even when a translator is applied, while a FileCategory reason does get translated.